Several test files, including the display/renderer tests, are out of step with the project's formatting style. Long vertex array initialisers and declarations run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. I want these tests brought into line with the formatter's output so that reformatting the tree is a no-op for them. No test's meaning, values or expectations should change.

The display tests build their geometry from small vertex tables. kFull, the off-screen quad in QuadWhollyOutsideOnePlaneIsSkipped, the oversized quad in PartlyVisibleQuadsAreCutToTheTargetAndTexture and the line-strip points each pack four vertices onto two long lines. These lines overflow the column limit. The tsVertex pair l0 and l1 in RowsWhoseEndsDisagreeOnDepthStayInsideTheTexture sits on a single overlong line. Several trailing comments were also lined up by hand. The one after EXPECT_EQ(s.at(0, 480), 0) and the ones on the Combine.m assignments carry extra padding. The TexelIndex and land[] expectations in the terrain test have comments one to three columns away from where the formatter's alignment rules put them.

None of this is a bug. It is drift: the code was edited without running the formatter, so the next person who does run it gets a spurious diff in a file they never meant to touch. The simplest fix is to take the formatter's output as the source of truth and apply it. Hand-tuning the layout would only drift again.

I could keep the compact two-per-line vertex layout by fencing these tables with formatter-off markers, or raise the column limit. I'd rather not do either. Suppression comments spread and hide real drift. Changing the limit affects the whole project to protect a few tables. One vertex per line is arguably easier to read anyway, since each corner of the quad is on its own line. Splitting the l0/l1 declaration with a continuation indent is what the formatter does for a multi-declarator statement, and I'll accept it as is.

The main thing to watch is that nothing but whitespace moves. Every coordinate has to survive the rewrap exactly: the -kOne11 / 2 depths, the 3 * kOne11 and 9 * kOne11 extents, the INT32_MAX and INT32_MIN texture coordinates in the tsVertex literals. The re-aligned comments must stay on the same statements they annotate. For example, the note that rows past the scan table are not drawn has to stay attached to the s.at(0, 480) check, and the per-field shade fractions have to stay next to their TexelIndex lines. The long single-line Vertex v and uv arrays in ExtremeTextureCoordinatesAndDepthsStayDefined evidently already fit, because the formatter leaves them alone. I won't touch them.

The same drift exists in sibling test files, so they should be handled in the same pass. One is the rounded-box reference drawing, with its hl and vl lambdas and the chained s.insert calls. One is the reference line walk, with its put lambda and the one-line if/else-if chains that assign a, b and c. One is the bitmap-pixel case tables, with their anonymous structs. Doing them together means a single formatter run over the test directory ends clean. It also avoids spreading style-only changes across several reviews.

No new test is needed, since behaviour is untouched. To check the work, the existing suite should build and pass with identical expectations. The exact-count assertions such as s.Count(0) == 256 and 40 * 480 pixels should be unchanged. Running the formatter over these files a second time should produce no further edits. That second run is what confirms the files now match the project's style rather than my approximation of it.